The scaling checks in our tests are written out by hand each time. Each one times a small and a large run with QElapsedTimer, keeps the best of a few tries, and compares the two with a floor of one millisecond. The copies drift apart in run counts and reporting, and the timing logic is easy to get subtly wrong. The link-opening test should use one shared way of measuring how cost grows from a small to a large input. It should still check that every link is read and fail if growth looks quadratic rather than linear.

Today opening_time_grows_with_the_links builds a best_open_ms lambda. For a given n it formats the link text and then runs three times. Each run builds a fresh CoreFixture and Shell, triggers mnuWeb under a QElapsedTimer, and keeps the minimum time in milliseconds. The test then asserts large < 8 * max(small, 1.0). The page-capture test repeats the same pattern with two runs and different sizes. That duplication is the real problem: every copy carries its own millisecond floor and its own message formatting.

I plan to move the measuring into a shared support header, growth.h. It will expose measure_growth, which takes a callback given a bool for small or large and a repetition count. It returns a Growth with ratio() and text(). Each test then supplies only the work and the size-dependent check. The callback must do all its own setup, fixture and shell included, per call. Whether setup time counts toward the measurement is up to the helper's design. That differs from today, where only the trigger is timed, so I need to accept that or check how the helper handles it. I'll format both link texts once, up front, indexed by the bool, so string building stays out of every run.

Things to keep: the all_read check must still compare links.size() against 10000 or 2500 depending on the flag. The threshold stays a ratio under 8 with three repetitions. The log line moves to g.text(). QElapsedTimer is no longer needed here, so its include goes. In the capture test I'll also raise the sizes to 2000 and 8000 and only record the last names on large runs, so its 7999 assertion remains meaningful.